When a step of a run hits a fatal error, the History log ends with a bare "Terminated" and the time. Nothing says why the run stopped. The reason shows only in the message box, which is gone by the time anyone reads the log. In automatic runs nobody may have seen the box at all. The log should instead carry one "[Terminating]" line with the first fatal error's message and its full detail, just before "Terminated". It should appear in both the History box and the history file, whatever thread raised the error. A Stop pressed by the user should still end with no reason line.

The run driver test ends every stopped run's expected History with "Terminated   <clock>" straight after the run log. That holds whether the run was stopped by the user or killed by a fatal error such as "Cannot find WorkSelect1.DTA" or "Cannot find highway file!". The message reaches the box, which the scenarios check through s.box, but never the History memo. In an automatic run, every box already gets its own History.txt line as it is shown. A run by hand keeps nothing.

I want the run state to hold the first fatal error of a project run so the run's end can write it. I plan a small record on RunState with its own mutex, an Open flag and a kept line. The run's own thread opens it when a project run starts. ShowFatalError fills it on the first error while it is open. The end of the run takes it and writes the line before "Terminated".

A mutex is needed because fatal errors come from worker threads too. RunStopped is already settable from anywhere, but a string cannot be set that way. Writing the History line directly from the failing thread would not work: the memo and file are meant to be written by the run's thread, and the line belongs at the end, not wherever the error happened.

The line is "[Terminating] " plus the message, a space, and the detail on one line. The box joins them with "\n\r", so the scenario with a file name expects the box text "Cannot find highway file!\n\r/projects/Town/Town.dta" and the History line with a space instead. The detail should stay whole even past the box's 150-character limit.

Automatic mode is the tricky part. If ShowFatalError still writes its History.txt line at once and the end writes the kept line again, the message appears twice. So the first error of an open record is held back and written only at the end. Later errors in the same run, and errors while no record is open, keep their immediate line as before. Taking the record must empty it, so a second end-line write adds nothing. An error after the run's end line is written at once. A Stop must not leave a reason line, so the record is filled only by fatal errors and never by StopRun.

In this test file, the existing fatal scenarios (failed averaging in both period layouts, and the failed fresh run in single-period and interval form) will expect the "[Terminating]" line before "Terminated". I will add a failModelPass knob that raises ShowFatalError from RunModelPass either directly or on a std::thread that is joined, plus an automatic flag that appends "auto" to the Start arguments. Together they give four scenarios: own thread and worker, by hand and automatic. All four must share one History and one trace. For automatic, the test's line-by-line comparison of the file with the box pins down that the message is written once. I will also add an automatic copy of the stop-during-second-interval case to show a Stop writes no reason even in auto mode. A separate unit test should cover the record directly: worker thread, whole detail, the write happening once, and immediate lines for errors outside the record.